When the recent (upcoming birthdays) list is shown with the search bar open, every keystroke reruns the birthday statement against the file: the lunar date is recomputed, the query is closed and reopened, and the sort is reset. The main list has long narrowed the rows it has already read instead. Recent mode should do the same, searching only the name and the memo as the upcoming statement does, so typing stays quick. The rows shown must match the statement's results exactly, including keywords with LIKE wildcards, and the list must refresh when the day changes.

Today RequeryList splits on RecentAction. In recent mode it always runs DateToLunar, closes the query, clears filter and sort, and calls GetGSCLNBirthdayQuery with the keyword. The main-list branch is different. For a keyword that TextSearch::Searchable takes, it opens kWholeListSql only when reread is set or the list no longer holds the whole table. Otherwise it installs a row filter from ListSearchFilter. It narrows with NarrowFilter when the new keyword contains the previous one. So only recent mode pays for a reread on every keystroke.

I want recent mode to use the same rule. It reads the upcoming rows once without a keyword, then filters them in memory. That reread must still happen when reread is requested, when the keyword is not filterable, when the day has changed, when the query is not active, and when the query's SQL is no longer the one recent mode last ran. That last check catches something else having reopened the query. I'll keep recentDay_ and recentSql_ as members. When the keyword can't be filtered, I pass it to the statement as before and set recentDay_ to -1, so the next keystroke forces a fresh read. Leaving recent mode also resets recentDay_ to -1, so coming back always rereads.

The filter itself has to search different columns per mode. The upcoming statement looks only at FName and FCaption. The list search looks at five columns. Rather than writing a second filter builder, I'll generalise ListSearchFilter into KeywordFilter(list, keyword, columns). It takes kListSearchColumns or kUpcomingSearchColumns. Columns that FindField cannot find are dropped up front instead of being checked on every row. The filter-or-narrow logic then moves into one helper, FilterList(keyword, fresh, columns), which both branches call. An empty keyword clears the filter. Narrowing is allowed only when the rows were not just reread, a filter is active, and the new keyword contains filterKeyword_. Otherwise the filter is set fresh. filterKeyword_ is updated inside the helper, so it now tracks recent-mode keywords too.

There are two edge cases. After a fresh read, NarrowFilter would run over rows that were never filtered by the old keyword, so the fresh flag must force SetFilter. In recent mode the statement is run with an empty keyword when filtering, so a stale narrowed filter from before the reread would be wrong. The IsEmpty check for "最近没有人过生日！" now looks at the filtered rows. That seems right, since it matches what the statement with the keyword would have returned. The recent branch still returns before the outer ShowRecordCount, as before.

Outside this file, the header comment and declarations in the list search module change. kListSearchColumns and kUpcomingSearchColumns are added, KeywordFilter replaces ListSearchFilter, the header gains `<vector>`, and the source drops `<array>`. The header also needs a FilterList declaration and the two new members. Any other caller of ListSearchFilter probably needs updating and is worth a look.

The test should open people with birthdays today, including a memo containing the keyword and a matching TelNum1, which recent mode must not search. It should type a sequence of keywords, narrowing, widening, a case variant, wildcards like "%" and "0%", and finally empty. After each one, the shown names should equal exactly what GetGSCLNBirthdayQuery returns for that keyword, in the same order, with no dialog raised.